The customer page still talks to the data layer and its dialogs through old legacy names: a data module called TCMData with public table members such as TableCustomer, TableCustExtras and TableEmailExtras, and dialog classes like TformCustomer, TformCustSearch, TFormBookingHistory, TformCustExtras and TFormEmailExtras. Its headers are included by bare file name from one flat folder. This makes the code hard to read and hard to navigate. The customer page should compile against the reorganised, descriptively named data module, dialogs and folder layout. Its behaviour must stay exactly as it is, and the window lookup names the tests and startup rely on must keep working.

The page holds a pointer, cm, to the data module and reaches straight into its public table members. It connects to the customer table's afterScroll in the constructor and, in showCurrent, fills its labels from that table. The four navigation buttons drive that same table. Edit, delete, bookings, booking defaults and extra emails each dereference the customer table or a sibling table, and the dialogs are fetched through window<T>("name") by their class type.

The project is being reorganised into folders by area, such as customers, data, ui, app and appointments. The data module gets a readable name and accessor methods instead of exposed member pointers, and the dialogs get names that say what they do. This file is one consumer of all three renames, so it stops building until it follows them. The data module becomes DataModule, with customers(), bookingDefaults() and extraEmails(). The dialogs become CustomerDialog, CustomerSearchDialog, BookingHistoryDialog, BookingDefaultsDialog and ExtraEmailsDialog.

One thing I must not change is the string passed to window<T>(). Startup registers windows under their legacy names, and the page test's window lookup resolves dialogs by name too. So "TformCustomer", "TformCustSearch", "TFormBookingHistory", "TformCustExtras" and "TFormEmailExtras" stay as they are while only the template argument changes. It is tempting to rename those object names as well, but that would break the lookup and the startup ordering check. I'll leave them as they are and note that the old names are now just lookup keys. The same applies to setObjectName("CustomerPage"), which I keep.

Because the accessors still return Table pointers, every existing use carries over unchanged. That covers the afterScroll connection, first/prior/next/last, setFiltered(true) on the booking-defaults and email tables, and CustomerStore::currentInput(table). The empty-table guards stay in place. Edit still reports NoCustomersToEdit when there are no customers. Bookings, extras and emails still return early if the table is empty or the window lookup yields null.

The includes switch to folder-qualified paths. This file's own header becomes customers/customerpage.h. The customer dialogs, customerstore and formhelpers move under customers/, the data module under data/, and prompt under ui/. Other files change alongside this one. The page test needs the new dialog types and DataModule, and calls bookingHistory() where it used QueryBookHistory. The startup windows factory constructs DataModule and MainWindow and uses the new dialog types. The header declaring the constructor needs its parameter type changed to DataModule* as well, and probably the cm member type too. The build's include paths also need a look so that the folder-relative includes resolve.

For tests, the existing page tests are the right guard, since behaviour should not move at all. They cover showCurrent reflecting the current customer after navigation, and the edit/delete guards on an empty table. They also check that booking history opens its query while shown and closes it afterwards, and that the extras and emails dialogs are reached through the named lookup. The startup flow test that checks windows are created in the listed order should still pass unchanged, which confirms the legacy lookup names survived.